Every pivot of the revised simplex tableau rescales the basic value of every row, even rows where the entering column is zero. With big integers this costs a multiply-and-divide per row on every pivot. Make pivots touch only the rows that actually change, keeping the values exact.

Right now `pivot` in RevisedTableau loops over all m rows. It applies x_k ← (x_k p − a_k x_r)/D to each one except the pivot row, and skips rows where both x_k and alpha_k are zero. When alpha_k is zero the value itself does not change, only its scale D does. So I want rows the column misses to keep their old scale and be lifted only when a pivot or a ratio comparison needs it. To do that, the tableau has to know which determinant each x_r is scaled by.

The Factorization already keeps a stack of determinants and divisors since the last refactorization. So I expose `level()`, `det_at(level)` and `divisor_at(level)` instead of storing a copy of each determinant per row. `det_at(level())` is `det()`.

Lifting is exact because D times the value is an integer by Cramer's rule. The sign query can use the stored level's determinant sign without lifting. Before a refactorization, every row has to be lifted first, because that resets the level stack.

Tests should cover a long run of pivots whose columns are sparse, followed by a refactorization. Values, signs and ratio-test ties should match the dense update.